The main window decides when the document editor switches to showing scroll bars, once a document reaches a certain size. It does this by setting Qt scroll-bar policies directly, separately from the platform layer that defines what the editor's scroll-bar and wrap modes are. The two can drift apart. The window should ask the platform layer for that mode. Cancelling a long open should also put the editor back exactly as it was, with its line-wrap mode as well as its scroll bars, so a cancelled open leaves no trace.

Today the window has two private helpers. `hasScrollBars` checks for a vertical policy of always-on and a horizontal policy of always-off. `showScrollBars` sets those two policies unless they are already in place. `loadDocument` calls it before a long text starts filling, when the bytes reach `kScrollBarBytes` and `document::isFilling` is true, so the lines are laid out once. `onEditorContentChanged` calls it once an edited document reaches the same size. The trouble is that "vertical bar only" is really an edit-box mode, and the platform unit already has a notion of those modes. A mode probably carries more than the two policies, likely the wrap mode too. Setting the Qt policies by hand bypasses whatever else the mode implies.

So I'll include the edit-box modes header and go through `platform::setScrollBarMode` and `platform::scrollBarMode`, and drop the local helpers. The mode value I need is 2. I'll name it `kVerticalOnly` so the calls read clearly. I'm not wrapping the platform calls in a new local helper, because there are only two call sites and the guard belongs in the content-changed handler. There I compare the current mode with `kVerticalOnly` rather than checking two policies. The early return stays, because setting a mode lays the editor out again, and that should only happen when the mode changes. Documents under the threshold keep whatever mode they had. The load path still sets the mode only while a fill is in progress.

Because a mode can now change the line-wrap mode, the load's cancel path has to save and restore `lineWrapMode` next to the scroll-bar policies it already restores. Otherwise cancelling would leave the wrap changed. The cancel test should check two things. First, the vertical policy is always-on right after starting a 2000-byte open, before any part is shown. Second, after an Esc or other cancel, both the vertical policy and the wrap mode match what they were before the open.